Starting the shell a second time runs a second full copy: its own backend, files and display connection. It should instead bring the running shell to the front and exit. Separately, when the user's session ends, a termination signal arrives or the display connection drops, the shell dies on the spot and the backend it started is left running. Every way the shell ends should take the backend down with it, orderly where the system allows.

Today this header gives main() four factories: platform, URL opener, process port and host paths. main() builds the process port last, after the platform, which claims the display and lets the toolkit start threads. Nothing here serves a single-instance check. Nothing turns SIGTERM, SIGINT, SIGHUP (or WM_ENDSESSION and console control events on Windows) into an orderly stop. Nothing reacts when the display connection breaks, which the toolkit handles by ending the process from whatever thread noticed. In each of these cases the backend outlives the shell.

I'm adding three ports here so main() still names no platform class. The first is a native instance lock scoped to user and session (on Linux, user plus display). The second, watch_native_end_requests, is called on the main thread once the loop exists; it reroutes end requests to a callback run inside the loop. The third, on_native_display_lost, runs one last action once, on the thread that noticed, before the toolkit exits. Handling end requests inside the loop makes shutdown orderly. Display loss has no loop to return to, so that case only gets a last action.

The process port must come before any thread exists, because on Linux it forks a guardian. If the fork fails, the backend runs unguarded. I'm documenting that ordering here and moving the call in main(). Tests should cover three things: a second claim forwards a show request and exits, an end request reaches the loop callback, and display loss runs the last action exactly once.